Several test files each define their own small helper that reads a whole file into a string, under different names and written slightly differently. Tests for the saver and the INI settings have one copy, and the acquisition core and channel-table tests have another. The acquisition tests also include a scratch-directory header by a bare name. They should all use the scratch-directory header that the platform tests already provide. Reading a file's exact bytes in tests should live in one shared place next to that scratch-directory helper, so every suite checks file contents the same way and future tests don't copy it again.

Right now the saver tests define a file-local `Slurp` that opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The INI settings tests carry an identical `Slurp`. On the acquisition side, the core tests and the channel-table/app-settings tests each define `ReadAll`, which also opens in binary mode but builds the string from a pair of `istreambuf_iterator`s. That makes four copies of one idea in two spellings. Each new test file that needs to compare on-disk contents tends to grow another one.

Every suite that needs these helpers also uses `TempDir` from the platform tests' `temp_dir.h`. That header is the natural home for a shared reader. I'll add `ReadFileBytes(const fs::path&)` to `quirlo::testing` there, next to `TempDir`, and delete the local copies. I'd rather not create a separate utility header for a single function, and I don't want to keep one of the local helpers and promote it. The scratch-directory header is already included wherever files are written and read back.

Binary mode is the property that must carry over. The INI test `KeepsCrLfLineEnds` compares exact bytes including `\r\n`. The channel-table and core tests check that `chan.txt` is exactly 2232 bytes, and one asserts the first ten bytes equal `"Channel 1\0"` with the NUL included. `ToolbarLayoutKeepsCurrentWhenMissing` reads `bars.txt` and inspects individual bytes such as offset 26 and 34. Any text-mode translation or early stop at a NUL would break these, so the shared function has to open with `std::ios::binary` and return a `std::string` sized by what was read. The iterator form is the simpler of the two. A missing file should probably yield an empty string rather than throw, as both existing helpers effectively do, so that a failed save shows up as a mismatched comparison instead of a crash.

The acquisition tests currently include `"temp_dir.h"` by bare name and use `TempDir` unqualified at global scope. I'll switch them to include `"../../platform/tests/temp_dir.h"` and add `using quirlo::testing::ReadFileBytes;` and `using quirlo::testing::TempDir;` at file scope, since those files are not inside `namespace quirlo`. The bare name probably resolves to some other header today, so I need to check what it points at and whether that leaves anything dead in the build. The saver and INI files already sit inside `quirlo` and have `using testing::TempDir;`, so they only need `using testing::ReadFileBytes;` beside it.

The mcb and box-emulator test files get the same include and using lines even though I don't see them calling the reader. The using for `ReadFileBytes` there is harmless. The files that lose their local helper may no longer need `<fstream>`, `<sstream>` or `<iterator>`, which still needs a look. Removing those includes must not strip something another part of the file relies on.

No production behaviour changes. The existing assertions already pin down what matters. The saver rotation test expects `analog.001`, `analog.050` and `analog.100` to hold `"0002"`, `"0051"` and `"0101"`, and later `"0003"` and `"0102"` after strays beyond `.100` are cleared. The CRLF test, the 2232-byte size checks and the embedded-NUL prefix check exercise the binary, byte-exact contract of the new helper. All of them should pass unchanged with the shared function. If any fails, that points at the helper rather than the code under test.